The loop-test file does not pass the project's formatter. In the ZeroCycleBodies back-edge test, a nested ternary that picks the state-name prefix sits on one over-long line. It should be laid out the way the formatter wants, with no change in behaviour.

In BackEdgePassesThroughAState, the prefix is chosen on one line by a nested conditional over c.loop: "cwhile_back_" for Loop::Cwhile, "dowhile_back_" for Loop::DoWhile, and "cloop_back_" otherwise. The line runs past the width the formatter allows, so a format check probably flags it. The same problem appears elsewhere in the tests, for example the one-line counter-loop lambdas in the bad-factory cases.

I will split the chain so that each condition and its result go on their own line, with the question marks and colons aligned the way clang-format lays out chained conditionals. The alternative would be to pull the choice into a helper or a switch, but that changes the structure of a test for what is only a layout fix. Nothing about the expressions, their order, or the strings changes. The test's assertions stay the same, so no new test is needed; the existing ones still have to pass.